In the test where an answer names a FIFO as an image, the statement building `answer.content` is split across two lines, unlike the rest of the file's style. Join it into a single line so the file reads consistently and the formatter leaves it alone. Behaviour stays the same.

In the test AFifoNamedInAnAnswerShowsTheMarkAndThePdfIsWritten, the assignment to `answer.content` breaks after the equals sign and puts the HTML-building expression on its own continuation line. The expression concatenates an HTML fragment around the `fifo` path, converts it with `toUtf8()`, then calls `toStdString()`. The split probably comes from a line-length limit that the project's formatter no longer enforces, or enforces at a wider column. Either way, the wrap is now noise and reformatting would churn it.

I join the assignment into one line and leave the expression untouched: the same literal, the same concatenation order, the same conversions. I don't restructure anything, for example pulling the HTML into a local QString, because that would turn a formatting fix into a code change. Since the test's semantics don't change, it should pass exactly as before. The only thing to confirm is that it still compiles and runs green.